The period query panel always builds the owner box in its persons group and always builds the 所有记录 button, even on screens that have no use for them. Some list screens have no owner to filter by, or no "all records" action. They end up carrying a dead control that has to be hidden and that still sits in the layout and in the object tree. The panel should leave out the owner box when no owner name is configured, and leave out the 所有记录 button when no name is given for it. Its filters must still work when either part is absent.

Right now the constructor unconditionally creates ownerBox with makeBox and places its label and it at columns 2 and 3 of the persons grid. It also always creates LbButton10 and puts it between 查询 and 关闭 in the button row. filters() reads ownerBox->currentText() directly. The Names struct already carries owner and all as strings, so the natural signal for "this screen has no such control" is an empty name rather than a new flag. Callers such as the period list screen can then just clear names.owner when their owner label is empty.

So I'll build the owner box and its label only when names.owner is non-empty, and create LbButton10 only when names.all is non-empty. The button row adds LbButton10 only if it exists. I'll keep the condition on the pointer rather than re-testing the name, so the layout follows whatever actually got built. For this to be sound, the header must default ownerBox and LbButton10 to nullptr. Otherwise an unbuilt member holds garbage and the null checks mean nothing. filters() has to return an empty QString for the owner slot when there is no box. An empty string is what an unselected box would give anyway, so consumers of ListFilters see no difference.

Other code reaches these public members directly. Any place that touches ownerBox or LbButton10 on the panel, such as connecting clicks, filling lists or clearing selections, probably needs a null guard, and I still need to look through those callers. A test should check that a panel built with empty owner and all names has no child with those object names, and that filters() returns an empty owner. It should also check that a normal panel still has both controls.